Idle-time work, such as processing finished hits and the mailing session, runs even when browsers have connections or requests waiting to be handled. Mailing requests can block for a while, so browsers stall behind background work. Idle work should wait until no socket is ready, and it should resume once the server has caught up.

Today CVeduZovApp::OnIdle calls doc.ProcessPendingHit and then advances the mail session whenever doc.m_mailSession is set. A zero timer drives it, and that timer fires on every pass of the loop, not only when the program is otherwise idle. So a slow mailing step or hit processing can run while a browser's connection sits unaccepted. I want OnIdle to return true early, meaning "more to do, come back", whenever the socket dispatcher has a ready socket. I'll add a HasReadySockets query to CSocketDispatcher that does a zero-timeout epoll_wait for one event. The epoll setup is level-triggered, so peeking does not consume readiness, and the next Poll still sees the event. That is simpler than reordering the loop or trying to make the mailing calls non-blocking.

The test starts a headless app and finishes one exchange so one hit is queued. It then opens a loopback connection that is not yet accepted. It checks that OnIdle returns true and leaves m_hitQueue at size 1. After closing the connection and pumping the server, OnIdle should return false with the queue empty. Separately, a partial index on pending rows (Status = 2) keeps the idle send pass from scanning the whole table. Older files get it through CREATE INDEX IF NOT EXISTS in Open.